Relayed COM/TCP data reaches the event log only after it has been turned into a QString, and this happens even when the log window is hidden. The model then converts that text back to Windows-1251 bytes to store it. At high relay rates this back-and-forth wastes time. Relayed bytes should be logged as they are, shown exactly as the Windows-1251 decoding would show them, with nothing converted while the window is hidden.

Today WriteLogTo takes a QString and returns early if the form is hidden. Otherwise it runs SplitLogMessage and appends a TLogEntry built from each piece. For relayed data, the caller has already decoded the Windows-1251 bytes into a QString, probably through Win1251ToString, as the log-scale test does. TLogModel::Append then re-encodes the text with Win1251FromString into FScratch before it calls Store. The store keeps the bytes anyway, so the decode and re-encode are wasted work. I will add a model entry point that hands the bytes straight to Store. It needs the prefix-to-kind lookup, so I will factor that into KindOf. When a prefix has no code, the bytes are decoded and the ordinary Append path is used.

On the form side I will not copy the splitting logic. I will make it a single template over the view type that walks the pieces with ForEachLogPiece and picks AppendBytes or Append with if constexpr. ForEachLogPiece probably has to accept both QStringView and QByteArrayView, and that needs a look. This also removes the per-piece QString copies for text. The timestamp stays per piece, and the scroll still happens once after all pieces. The main window interface needs a matching virtual. A test should check two things: byte lines render exactly as Win1251ToString would render them, including for unknown prefixes, and a hidden form appends nothing. The scale test should feed the raw blocks.